Two ordering problems in the connection engine need fixing. Callers such as the service host cannot tell whether a connect actually got its session or was refused because another session is running. So they change their records of kill-switch wish, stop cause and cancel handle up front and then try to undo them, which races. Separately, two catalog refreshes running at once can leave an older catalog in use than the one last stored. The catalog in use should always match the store, and callers need a reliable "this connect really started" signal.

Today `Engine::Connect` writes the request file, creates the session under `mu_` or refuses with `SessionRunning`, and runs it, and it tells the caller nothing in between. The host therefore swaps in its new cancel context, kill-switch wish and `byPerson_` before calling. If the result is `SessionRunning`, it restores the previous values. In that window a disconnect or another connect sees state that belongs to a connect that will never run. I want `Connect` to take an optional `started` callback, called once right after `sess_` is set and outside the lock, before the session runs. It must never be called for a refused connect. Defaulting it to an empty function keeps other callers unchanged. The host can then record its wishes only in that callback, and the restore logic goes away. That is the other half of this work, done through its wish-tracking object.

In `RefreshCatalog`, `store_->Apply` runs and then, in a separate step, `cat_` and `etag_` are set under `mu_`. Suppose refresh A stores v5 and refresh B stores v6. If B publishes before A, `cat_` ends up at v5 while the store holds v6. Simply holding `mu_` across `Apply` is not an option, because the class rule is that `mu_` is never held across a file write, and storing probably writes the cached file. So I am adding a dedicated `adoptMu_`, held from `Apply` until the catalog is installed and taken before `mu_`, never across a network call. I also need to update the lock-order comment to: session locks, `adoptMu_`, `mu_`. The `NotNewer` and other error paths stay with the caller, which now calls `adoptCatalog`.

A test should pin three things down. `started` fires exactly once for a connect that gets its session. It fires before any phase is published. A connect refused with `SessionRunning` never triggers its callback.